The test support code around the tests' own VST effect is wordier than it needs to be: short switch cases and returns are split over several lines. I want it tightened so the effect is quicker to read, while everything it answers and records stays exactly as it is now.

In the test effect's dispatcher, the effGetChunk case stores self->chunk through ptr and returns gControl.chunkSize over three lines. The factory sets gControl.effect to &record and then returns &record as two statements. I can fold the case onto one line, like the other short cases. I can also return the assignment itself, since assigning to gControl.effect yields the same pointer. Nothing observable changes. A chunkSize below 1 still comes back as the answer, so the "below 1 refuses" path is untouched. gControl.effect is still set before the caller gets the record.

I am keeping the dispatcher's switch structure rather than reworking it; this is formatting only. In the same pass I want the neighbouring test files to follow suit. Their header comments can be shorter. The try/catch that the open-failure and load-failure helpers each repeat can move into one shared helper, and the anonymous namespace around the one file-local function can become static. The effect's behaviour is already covered by the existing tests that read gControl, so they should pass unchanged. No new test is needed.